When a key is held in the terminal, the emulated program keeps seeing it as down for too long after the last auto-repeat arrives, so movement overshoots and input feels sluggish. The release should be reported sooner after the last repeat, without breaking repeat detection.

HeldKeyTracker infers that a key has been let go when the next expected auto-repeat fails to arrive. kReleaseMargin, now 8ms, is part of how long it waits past that point. In the hold test, with a learned 40ms interval, the release lands at 1030, a quarter interval after the repeat due at 1020. That is a noticeable lag in a game loop. I will halve the margin to 4ms. I will leave kDefaultRepeatInterval, kLongestRepeatInterval and kFunctionRepeatCheck alone, because they govern whether arrivals count as repeats, not how soon a release follows. The expected release in the test becomes 1025, an eighth of the interval after 1020. The learned repeatInterval should still be 40ms.

The edge case is jitter. A repeat that arrives a little late could now be taken as a release followed by a fresh press. I think the terminal's timing is tight enough for that to be rare.

A sooner release also makes it more likely that a new press follows quickly. The front end's flushKeys should hold a press back for two frames after a release, not just the same frame, and nextKeyTime should agree with that, so a step already under way still sees the release.

The operator== and test-table changes are only reformatting.